The text helpers are scattered. `trim` and `takeField` live in the board-table source, and `escapeControls`, `parseWhole` and `parseNumber` sit among the POSIX helpers. Any code that only needs to parse or escape text has to pull in unrelated headers. Text handling should have one home of its own, so the POSIX helpers hold only file-descriptor, mapping and file I/O concerns.

Today `trim` and `takeField` are defined after the anonymous namespace in the board-table source and declared in its header, described as shared with the sysfs reader. The file-local `isBlank` backs them and counts space, tab, CR, VT and FF as blanks. Meanwhile the POSIX header carries `escapeControls` plus the `parseWhole`/`parseNumber` templates, which is why it needs `<charconv>` and `<string_view>` and its source needs `<cstdio>`, `<cwchar>` and `<cwctype>`. I move all of these into a separate text header and source. I don't leave forwarding declarations in the old headers, because that would keep the coupling.

This file still calls `escapeControls` inside `quoted`, and probably `trim`, `takeField` and the number parsers while parsing, so it now includes `text.h` next to `posix.h`. The sysfs reader and any other callers also need that include, and I still need to check each one. The behaviour must stay identical: the same blank set and the same octal and C escapes. That includes `state` being reset after an undecodable byte, and the `0x`/`0X` prefix check. The existing tests for these helpers should pass unchanged, apart from their includes.